The search window's list of records has a vertical scroll bar, and dictionaries can be very large. With about a million records the scroll range no longer fits in 16 bits. Nothing checks that dragging the thumb still lands in the right place at that size. A drag to the bottom should bring up the last ten records, not a position that has wrapped or been cut short. I want a test that pins this down, driven through the scroll bar's own mouse handling rather than by sending scroll messages directly.

The test fixture's open() writes French words w000 up to w(n-1), with translations t000 and onward, into language\Fre_Eng.wb using "%03d" and 8-byte buffers. That is fine for the small counts the current tests use. At a million entries the numbers grow to six digits and are no longer padded to one width. The words then stop sorting in index order: "w1000" sorts before "w200". "The last ten records" would no longer be w999990 to w999999. So from more than a thousand words on I switch the format to seven digits, giving w0000000 and so on. I widen the buffers to 12 bytes so that the letter, seven digits and the terminator fit with room to spare. The condition is count > 1000, so a count of exactly 1000 keeps the three-digit names. The existing tests keep their expected texts w000 and t000.

For the test itself I want the real drag path. A WM_VSCROLL message carries only a 16-bit thumb position, so the window probably has to read the 32-bit track position on its own. Faking the message would skip exactly the part that matters. First I post a WM_MOUSEMOVE with MK_LBUTTON near the bottom of scroll bar 41, and then a WM_LBUTTONUP there. Then I send WM_LBUTTONDOWN on the thumb. The thumb sits at the top, just below the arrow, at SM_CYVSCROLL + 3. The scroll bar's modal tracking loop then picks up the queued move and release.

I wait with pumpUntil for line 100 to read w0999990. Then I check that the first line is w0999990 and the tenth line, item 109, is w0999999. Only the full last page passes, so a truncated or wrapped position fails visibly. The other files in this change only reflow formatting and need nothing from me.